The screen geometry and pixel types (Rect, Picture, Monitor, WindowBox, DisplayFormat, Point) live in a namespace called `capture`, even though screens, views and window walks all use them. That name misleads readers. The types should sit under a namespace named for the screen, so everything that uses them reads consistently.

This file is a small benchmark. It waits for enough top-level windows under Wine, then times `Win32Screen::windows()` and `grab()` over the full `SM_CXSCREEN` by `SM_CYSCREEN` area. It spells the types as `glimor::capture::WindowBox` and `glimor::capture::Rect` in three places: the recursive `countOf` helper, the `list` variable, and the `area` rectangle. The types are moving to `glimor::screen`, and the header include in the drawing interface becomes `screen/picture.h`. Once that happens, these spellings no longer compile. No alias is kept, so every user has to follow the move.

The edit here is a plain rename with no change in behaviour. `countOf` still counts every nested child, and the timing rounds stay at 40 and 20. I keep the fully qualified names rather than adding a using-declaration, to match the rest of the file. There is little to test beyond the benchmark building and reporting the same counts. The other users still need a look: `Win32Screen`, `FakeScreen`, the frame source, the recording view and the drawing surface, plus any remaining `capture/` includes.